Datagrams are timed against a clock reading taken before the path reads anything. A datagram that arrives between that reading and the read is held back to the reading, so it looks earlier than it came. A frame without a kernel stamp is dated before it was even taken. Arrival times should sit after the read, so no stamp of a batch is pulled back. Deadlines must still never be judged later than datagrams left unread, and never move backwards from one batch to the next. Both the socket path and the XDP path need this.

Today ReceiveLoop::batch calls arrivals_.start_batch(clock_.read()) before path_.receive. Every stamp is converted against that reading, and held to it, so a stamped datagram arriving after the reading is clamped back. Unstamped XDP frames get arrivals.now(), the same early reading. That reading doubled as the judgement time for an empty batch, which is why it had to come first: a thread that loses its CPU after reading cannot judge past datagrams that came meanwhile. The date used for arrivals and the time used for judgement are different needs, and one reading serves both.

So I split them. The loop takes only clock_.monotonic() before the read and uses it for empty batches. Each path calls arrivals.taken() once its read brought datagrams; that reads the full clock through a Clock the ArrivalClock now holds, so every stamp lies before it. But an unstamped batch can no longer be judged at its latest arrival, because that is now later than the read, and something may have come since. I add a second sentinel, caught_up, next to unjudged: "I emptied what I read, judge at the reading before the read." The loop maps it to `before`. In the socket path, unstamped with n < batch_size returns caught_up instead of latest.

In XDP receive_frames, `vouched` alone is not enough. It can hold while some frames carry no stamp, and their time is now the post-read reading. I track `stamped` across parsed frames and `emptied`, which holds only if every queue was drained. A queue skipped because the batch filled also reports not drained and so clears it. Unstamped frames give caught_up if emptied, else unjudged; only fully stamped batches use min(bound, latest). A refused frame does not count against `stamped`.

Since before-readings and stamp bounds can interleave, the loop keeps judged_ and takes the max, so on_tick never goes back. Tests with FakeReceivePath's new before_read hook should pin down these cases. A datagram landing during before_read gets its own arrival, not the earlier reading. An empty batch is judged at the before-read time even if the clock moves in after_read. An unstamped full batch stays unjudged. And judgements never decrease.